Transparent forwarding between a pair of ports is too slow for request/answer protocols such as MODBUS. Today every forwarded message goes through the window thread, waits for the current turn of received messages to end, and is written from there. A busy monitor can then delay answers past device timeouts. Forwarded bytes should cross between the two ports without waiting on the window. The monitor should still show each forwarded message as a sent line on the other port, after its request. Optionally, control lines and BREAK should cross too.

The main frame header declares the frame as a PortReceiver that gets OnPortData, OnPortStopped, OnPortConnected and OnPortNotice from the port workers. It holds m_pipeline and m_receive, and m_receive's inbox takes the bytes. CForwarder plugs into that receive pipeline. It queues forwarded bytes per target and writes them once a turn is over, holding the source back once 256 KB wait. So the latency of a forward is bound to the window thread. The fix is a ForwardTap, owned by the frame as m_tap, that the ports' workers use to hand bytes straight to the partner port. I make it a plain member declared after m_receive. The ports are created afterwards and still reach it until they are closed, and the CForwarder comment depends on the tap outliving the ports and itself. The frame exposes it through Tap(). The constructor passes it to PortList via SetTap and to CForwarder, which now only switches it on and off and shows the lines.

The monitor still needs each message, with its read time and a hint about whether the worker may wait. So I add an OnPortMessage override that pushes bytes, readMs and !mustNotWait into the inbox. A forwarding worker must never block on the window. The hold thresholds and the window-side queue for the pair go away. Tests should pin down that a MODBUS answer shows after its request over many exchanges, and that the round trip stays low while another port floods the monitor.